Tooltips are placed badly. Today the box is always centred above the widget that owns the tooltip, at a fixed gap, whatever else is around. Near a screen edge it can run off the screen, and on widgets that belong to a piece of text it can sit on top of the very text the player is reading. The tooltip box should sit beside the widget (or beside the part of it the tooltip describes, such as a slider's handle), stay fully on screen, and leave a chosen related text uncovered, even if that text has moved since it was set up.

Right now `OnTooltip(x, y, text, tipX, tipY)` returns the tooltip text and a single anchor point: `GetX() + GetSizeX() / 2` and `GetY()`, the truncated middle of the top edge. `Gui::DoToolTip` then centres the box on `tipX` and puts its bottom 8 pixels above `tipY`. The slider overrides this with the middle of its handle and the top of the bar. One point carries too little: once the widget's width and height are gone, the GUI cannot decide to put the box below or to the side when there is no room above, and it knows nothing of a text it must avoid.

So I'll replace the three out-parameters with a `TooltipSpot` struct carrying the text, the rectangle the box stands beside (`x`, `y`, `sizeX`, `sizeY`) and a keep-clear rectangle (`clearX` … `clearSizeY`), where a `clearSizeX` of 0 means none. Piling more reference out-parameters onto a virtual signature would be unwieldy and every override would have to repeat them. The actual choice of position needs the box size and the screen size from `RenderSys`, which a widget has no business knowing, so it goes in a separate `TooltipPlacement::Place` called from `DoToolTip`; widgets only describe the spot.

For the keep-clear area, `SetTooltipKeepClear` stores a `const Widget*` rather than copying a rectangle. The text may be laid out or moved after the tooltip is set up, so its position is read when the tooltip is asked for. That makes its lifetime the caller's problem; the header comment will say the widget must outlive this one's tooltip, and passing null removes it. The constructor must initialise the pointer to null.

Edge cases: on success I reset the spot to a default `TooltipSpot()` before filling it, so clear fields left over from an earlier widget's answer don't leak into a widget without a keep-clear text. On failure the spot must stay untouched, matching the old contract, since `GroupWidget` probably walks several children with the same spot. The slider keeps its "dragging answers anywhere" behaviour but now reports the handle's x and width with the bar's y and height, since the value belongs to the handle.

All callers of the old signature need updating: `Gui::DoToolTip`, the slider, and the tests for buttons, the side bar, the slider and groups. `GroupWidget`'s own override probably needs the same signature change and a look at how it forwards to children. The slider test can still check the handle's centre by computing `spot.x + spot.sizeX / 2`, which keeps its old expected numbers meaningful.

In the widget test I'll rename the case to describe the new contract and use a 5 by 6 widget so width and height can't be confused. It should pin down: no tooltip leaves text and x alone; a point outside (x 15 on a widget from 10 of width 5, so the right edge is excluded) returns false and leaves x at -1; a hit gives the full rectangle with `clearSizeX` 0; after setting a keep-clear widget and then moving it with `SetX`/`SetY`, the spot reports the moved position and its size; setting null again brings `clearSizeX` back to 0; and after `ClearTooltip` it returns false. The group tests switch to the struct, and the see-through case now checks the lower widget's `x` of 0 and `sizeX` of 100 instead of an anchor.